Several test files each carry their own copy of the helper that runs the station-cloud program and captures its exit code and output. The copies have already drifted apart: one feeds standard input, the others don't. Tests should share one helper so its behaviour stays consistent.

In this test file, runCloud shells out to STATION_CLOUD_PROGRAM through popen with stderr merged into stdout. It collects the output in 512-byte reads and records the exit status only when the process exited normally. Otherwise exitCode stays -1, which the comment says covers an uncaught exception aborting the program. Two other test files define the same ProgramRun and runCloud privately. One of them adds an optional stdin argument, backed by a static TempDir and a file per run. Three near-identical copies invite drift, so I am moving ProgramRun and runCloud into one shared support header. I will base it on the stdin-capable version, so every caller keeps working with a single definition.

Each file then includes the new header and drops its local definitions. The -1-on-signal meaning has to survive the move, because tests may check for a clean exit rather than an abort. The inline comment explaining it should go with the shared definition. The existing tests already check exit codes and refused settings. Running them unchanged against the shared helper is the check I want, with no new behaviour to pin down.